Interning texts that are not plain ASCII is slower than it needs to be. Each one is first built as a separate, temporary heap-allocated string and then copied into the kept arena memory. Names, labels and other non-ASCII values are common in what we load, so every new one costs an extra allocation and an extra copy. Non-ASCII texts should go into kept memory as directly as ASCII ones already do. The resulting characters must not change: malformed input and a leading byte-order mark must come out exactly as ordinary UTF-8 decoding gives them.

Today `LastingTexts::text` looks the hash up first and returns a raw-data view on a hit. On a miss it scans the bytes for ASCII. If every byte is ASCII, it widens the bytes one for one straight into a piece of arena memory. Otherwise it calls `QString::fromUtf8` to build a temporary `made`, and only after that does it check the unit, entry-count and block-size limits. If they pass, it takes room with `room(pieceBytes(units, bytes), ...)` and memcpys the characters from `made`. So every non-ASCII miss pays for one heap allocation and one extra copy. The reason is simple: the number of UTF-16 units is not known until decoding is done, so the piece cannot be sized in advance.

A text never has more UTF-16 units than it has UTF-8 bytes. That lets me take the worst-case piece, `bytes + 1` units plus the bytes, before decoding. I can widen the leading ASCII run in place and, at the first non-ASCII byte, hand the whole input to a stateless UTF-8 `QStringDecoder` with `appendToBuffer` writing into that same piece. The pointer it returns gives the real unit count. The arena only grows by taking room at the end, so the unused tail of the last piece can be returned: I need a small `giveBack(n)` that moves `block_` back and `blockLeft_` forward, with a matching declaration in the header. I prefer this over counting units in a first pass and then decoding in a second, because that scans the input twice. It is also better than keeping `fromUtf8`, which is where the allocation comes from. The decoder has to give the very same characters `fromUtf8` gives, including the replacement character for malformed sequences and the byte-order-mark handling. That needs confirming, not assuming.

Because room is taken before the limits are known, the checks have to be reordered. The `maxTexts_` check happens before any room is taken. The block check uses the worst-case size, so a non-ASCII text near `BlockBytes` may now fall back to a plain `fromUtf8` where it used to be kept. That is acceptable. The `maxUnits_` check can only run after decoding. When it fails, I build the returned `QString` from the decoded characters and then give the whole piece back. Giving back is only correct if nothing else takes arena room between `room` and `giveBack`. `grow()` now runs in that window, but it probably only rebuilds the `entries_` vector and never touches the arena. I should make sure of that. Alignment padding that `room` may have added is not returned, which is fine.

There are a few edge cases to handle. An empty text needs a single unit for the zero. An all-ASCII text keeps `units == most`, so nothing is given back. The bytes are copied after the characters and their zero at `units`, not at `most`, so that `pieceBytes(units, bytes)` describes the piece that remains, and exactly the difference is returned.

Tests should check the following. Non-ASCII texts intern and come back equal to `QString::fromUtf8` of the same bytes, including malformed sequences and a leading byte-order mark. A second lookup still hits and returns the same memory. After the `maxUnits_` limit is reached, the value is still correct and later texts still land in the arena right after earlier ones, which shows the piece was returned. Mixed inputs, with an ASCII prefix followed by multibyte characters, decode correctly.